Reading large listings is slow. Readers run a regex against every line of listings that can have hundreds of thousands of lines. Each match allocates on the heap to hold its group offsets, and each named-group lookup searches the pattern again. I want regex matching and group access to stop costing this much per line, with no change in what any match returns.

Today each successful `Regex::match` builds a `Match` whose `offsets_` is a `std::vector<std::size_t>`, filled from the PCRE2 ovector. That is one heap allocation per matched line. `group_number` copies the name into a `std::string` and calls `pcre2_substring_number_from_name` every time. Also, `match` always goes through `pcre2_match`, even when the JIT compiled the pattern. I plan to keep the offsets inline in the `Match`, in a fixed array of `2 * kMaxGroups` entries plus a count of offsets used, and to bound-check `group` against that count. I am picking this over a small-buffer vector because the patterns have few groups.

The risk is a pattern with more groups than fit, so the constructor needs to read `PCRE2_INFO_CAPTURECOUNT`, free the code and throw `logic_error` when there are too many. `match` should also clamp the copy as a second guard. I will read the name table once at construction, with each entry being a two-byte big-endian number and then the name. I will remember whether `pcre2_jit_compile` succeeded, so that `pcre2_jit_match` is called only then. Tests should cover a pattern at the group limit, one over it, unset and out-of-range groups, and named lookups, including a name that does not exist.